When the mouse hovers a sizable line, or a cell whose OnGetCellCursor supplies its own cursor, the grid overwrites its Cursor property to show that cursor. Programs that set the grid's Cursor see it change under them. Hover feedback should change only the visible pointer and leave Cursor as the program set it.

Today ShowSizingCursor calls SetCursor with crHSplit or crVSplit when the state turns to column or row sizing. Before that it stashes the old value in normalCursor_, and it restores that value once the mouse leaves the line. So the grid's public Cursor property briefly holds the split cursor. If the program changes Cursor while the split is showing, the restore writes the stale stashed value back over it. The fix is to show the cursor without assigning the property: use ShowCursor for the split cursor and ShowCursor(Cursor()) to go back. That removes the need for normalCursor_ entirely. The extended string grid's MouseMove can then show CursorAt for the cell under the mouse, but only when the base grid is not showing the split. That needs a small protected query of sizingCursor_.

The existing sizing test asserts on Cursor(). It has to check VisibleCursor() instead, because Cursor() no longer changes on hover. A new test should pin both sides. It moves over a cell whose OnGetCellCursor returns crHandPoint and expects VisibleCursor to be crHandPoint while Cursor stays crDefault. It then moves to a neighbouring cell and expects the default to be visible again.